A damaged corpus header can carry names that spell out the document's own open or close tag. Today such a name is already refused when it shows up as a metadata name under the header's own document name. It is still accepted in two cases. One is a field name in the document's element list. The other is a metadata name when the corpus is later written under a different document name. Either way, writing the corpus back emits text that reads as extra documents. Reading a damaged file and writing it back must never invent documents.

Right now `parseHeader` builds the document's start and end tags as strings from `m_documentName`. It wraps each metadata name in angle brackets and skips any name whose start or end tag contains one of the document's tags. That check is inline and covers metadata only. Further down, the names inside `<!ELEMENT doc (...)` are split on commas and passed to `addField` after trimming, with no check at all. A field name like "B</article>\n<article>" is accepted. Once `createCorpus` writes `<B</article>\n<article>>` around a value, the output contains a stray document boundary.

There is a second gap. Metadata is checked against the document name read from that same header. `createCorpus` writes under whatever `m_documentName` holds at write time. If a damaged header declares its documents as `doc` but carries a metadata name with `</article><article>` in it, the parse check passes because it only compares against `doc`. If the corpus is then written with `article` as its document name, that name becomes real document tags. Checking only at parse time cannot catch this, because the offending document name is not known yet.

So I want one predicate that takes a name and a document name and answers whether any of the name's tags contains the document's start or end tag. `openTag` and `closeTag` already exist in the anonymous namespace, so the predicate can reuse them and compare byte arrays. The field-splitting loop and the metadata loop in `parseHeader` both call it. Putting it in one place keeps the two checks from drifting apart.

For writing, I filter the metadata once into a local list in `createCorpus`, just before the header is built, against the current `m_documentName`. That list then feeds all three places metadata appears: the root element list, the `#PCDATA` declarations, and the values written after the root tag. Filtering per loop risks one loop disagreeing with another, which would give a header declaring elements it never writes. I leave `m_metadata` itself untouched, since the object may still be used with other document names.

Fields get no matching write-time filter. Dropping a field at write time would shift value columns against `m_values`. Fields are only ever read alongside the header's own document name, so the parse-time check covers them. Probably a field could still clash after a rename; that needs a look later.

Edge cases I need to respect:
- The parse check must run after `m_documentName` is settled, which the current ordering already ensures.
- An empty field name from a stray comma still goes through `addField` as before. I am not changing that behaviour here.
- Skipping a field shrinks `m_fields`, and `m_values.resize(m_fields.size())` follows, so values stay consistent.

The tests belong in the damaged-files case. One case replaces the field list "(A,B)" with a field carrying `</article>\n<article>`. Another puts the same tags in a metadata name while renaming the document group to `(doc)+`, so the parse check alone misses it and the write path must catch it. Both must load without crashing. Reading back what was written should yield no more documents than the original has.